The order in which SetDefaults writes the factory defaults is not recorded with the field table, so nothing ties it to the fields. When a field is added or the table changes, that order can go stale without anyone noticing: a field can be skipped or written twice. I want each field's position in the defaults sequence to be part of its description. The build should fail unless every field has exactly one position. Other code should be able to ask for the full sequence, so the defaults are always written in that same, verified order.

The field table, kTable, is a constexpr array of FieldTraits built with small wrappers: Number, Spoken, Box, Free and Hint. One row, edSymbol, is a plain brace initializer. A static_assert, TableIsInEnumOrder, requires the rows to follow enum Field. AllFields hands out the whole table and TraitsOf looks up one field. The table carries mask, default text, caption, limits and hints, but nothing about where each field falls when SetDefaults writes the factory defaults.

That order is not the enum order. Defaults start with edComm and the TX delay, go on to the message retries, Mic-E, symbol and table, then the speed table, the timers, and finally the callsigns and texts. It probably lives as a hand-written sequence inside SetDefaults, a second list of all fields that nothing checks against the table. That is the gap the task describes.

I could keep a separate constexpr array of Field in defaults order, but that is still a second list to keep in sync. I could reorder the table itself, but the enum-order assert forbids that. Instead I give FieldTraits an int defaultsStep, default 0, and set it per row with a DefaultAt(step, traits) wrapper, in the same style as Hint. The step then sits next to the field it belongs to. Every row gets wrapped, including the edSymbol brace initializer. The steps run edComm 1, edNumFlagsAuto 2, edMsgRepeat 3, cbMicEMsg 4, edSymbol 5, chkTable 6, chkRxPosition 7, the speed table 8 to 14, edManualTime 15, edBcnEvery 16, edGpsCheckTime 17, edGpsAcqTime 18, edReceiver 19, edMyCall 20, edAprsPath 21, edBeacon 22, edDestCall 23, edAprsMsg 24 and chkAutoReply 25.

For the checks, a constexpr function walks the table with a bool array of kFieldCount. It fails on any step below 1 or above kFieldCount, and on any step already taken. A static_assert wraps it. Because the struct default is 0, a row that someone forgets to wrap fails the build rather than slipping through. A duplicate fails too, and since the table has exactly kFieldCount rows, unique steps in range mean the steps are a full permutation. From that, SortByDefaultsStep fills kDefaultsOrder by placing each field at index step minus one. I define it after the assert, so a bad step stops the build at the assert with its clear message, not later inside the sort. DefaultsOrder returns it as a span.

Other parts still need work. The header needs the new member with a comment and a declaration of DefaultsOrder. SetDefaults should then iterate DefaultsOrder instead of its own list; I need to check how it writes each field now and make sure it takes each value from the table's default text. Anything else that relied on the old sequence also needs a look.

A test should check that DefaultsOrder has as many entries as AllFields and holds every field exactly once. It should check that the order starts with edComm and ends with chkAutoReply, and that the full sequence matches the one SetDefaults used before. That way the move to the table changes no behaviour. A test of SetDefaults should confirm that the values it writes are unchanged.